The wave-output sources do not follow the project's formatting style. Short guarded statements are split across two lines. A trivial factory function is squeezed onto one line. Elsewhere, include order, trailing-comment alignment and long initializer lists drift from the formatter's output. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review.

Bring these files into line with the formatter's current settings so a formatting pass leaves them unchanged. Nothing about what the code does should change: no result codes, no WAV output, no logging.

The sink file reads as if it was written under older formatting rules. Every single-statement guard sits on two lines. That covers the null check and the extensible-format checks in ValidateFormat, the real-time check in TPacedSink::Writable, and the file handle checks in TFileSink's destructor, Open, Close and Consume. Meanwhile MakeNullSink has its whole body on the same line as its signature, while MakeFileSink right below it does not. The formatter now wants the opposite on both points: a short if whose statement fits goes on one line, and a non-empty free function gets its body on its own lines.

I will let the formatter settle the shape rather than hand-editing toward a different convention. The alternatives the code suggests, such as adding braces to every guard or keeping the two-line style and relaxing the formatter, would leave the next formatting run fighting the source again. The point is that a formatting pass becomes a no-op. Whatever the configured tool emits is the target.

The edge case to watch is the column limit. Not every guard can collapse. In ValidateFormat, the BlockAlign comparison against Channels times Bits over 8 stays split, because joining it with its return would run past the limit, and the same goes for the guard just above it. The rate-times-BlockAlign check against BytesPerSec collapses, but only just. The else-if that rejects a non-PCM tag keeps its braces and stays as it is, and the comment above Close's pad-byte check stays on its own line. The class-body destructor in TFileSink keeps its multi-line body. The empty-bodied constructor stays on one line. So this is not a blanket "join every if": it is whatever fits, and I should accept the tool's choices line by line rather than second-guess them.

The same pass touches the neighbouring files, and they need the same treatment so the tree is consistent. In the result-name table in WaveOutResultName, two entries per line become one per line. The trailing comments on the MMRESULT constants and on the device-table globals get realigned. The any_of lambda in EnsureTableLocked gets rewrapped. In the test file, the include of WaveOutTestSupport.h moves ahead of the tests/support include. The expected log vector in PauseHoldsAndRestartResumes goes one string per line, and the long EXPECT_EQ and the result-code loop get rewrapped. I still need to check that nothing outside these files picks up formatter changes I have not reviewed.

Semantics must not move. Every condition keeps its exact operands and comparison, and every return keeps its code. TFileSink::Consume still sets Failed only when fwrite writes fewer bytes than asked, and it still adds ABytes to FData and logs "play" with the byte count either way. Close still writes the pad byte when FData is odd before patching the header. The header include reorder is the one spot where order could matter in principle. It probably doesn't here, since each header should stand on its own, but the build will tell.

No new test is needed for a layout-only change. The existing WaveOut tests already pin down the things a slip would break. They check the header bytes in FileHeaderCarriesTheOpenFormat and the exact sink log sequence in PauseHoldsAndRestartResumes, and MisuseIsRefusedWithItsCode checks each named result code. Those should pass unchanged. The check that actually guards this work is a clean formatter run over the touched files.